The reception code and its neighbours each carry their own copy of the same small text helpers: blank trimming, the day number of a log record, and two separate MONI 1 log readers that behave differently. Restoring a station's MONI 1 track also keeps the *oldest* records of a long log, so the newest positions are dropped. And a malformed frame only bumps a counter, with no record of why it was rejected. I want one shared behaviour for these helpers, a restore that keeps the most recent track, and the last rejection reason kept for diagnostics.

Right now this file defines its own `TrimmedView`, a blanks-only trim returning a view. `StoreReport` uses it in the duplicate test, both on the whole record and on the via columns 91 to 99 of stored entries. `ThinMoniOneTrack` carries a `dayNumber` lambda that builds year*360 + month*30 + day from columns 1–6, adding 100 to any year below 1970. The gap pass then blanks everything up to a jump of more than 20 days. The decoder has the same trim as `TrimBlanks`, and the shell logic has another day-number function. These copies can drift apart quietly, so I'm moving to shared helpers: `TrimView` from the settings text-file header for trimming and `RecordDayNumber` from the reception helpers for the day arithmetic. `RecordDayNumber` returns long where the lambda returned int. That is harmless here, because only the difference is compared against 20.

The more important part is restore. `RestoreMoniOneTrack` calls `ReadMoniOneLogForRestore`. That reader keeps lines whose length falls between 103 and `kRecordLength`, and it stops once it holds `kMoniOneMaxLines`. For a log longer than that, it keeps the head of the file and throws away the most recent fixes, which is the opposite of what a track should show. The replacement, `ReadMoniOneLog`, reads the whole file, applies the same length filter, and then erases from the front so that only the last `kMoniOneMaxLines` records remain. The other reader, `ReadMoniOneLogLines`, also capped from the front and did not filter by length at all. Its callers will now get filtered records too. I need to look at those callers and confirm they don't depend on the unfiltered lines.

I considered keeping the streaming `ReadLines` callback and just not breaking early. But reading the whole file and splitting it gives one pure function, `MoniOneRecordsOf`, that takes bytes. That makes it testable without touching the disk.

For malformed frames I want more than a count. When `DecodePayload` reports `Malformed`, `ProcessFrame` will store the result's reason in `st_.lastMalformedReason` alongside `++st_.malformedFrames`. This needs the decode result to carry a reason while still comparing equal to the enumerator. The decoder side must actually fill that reason in, and I should confirm it does at each malformed exit.

Edge cases to check:
- `TrimView` must trim only spaces, exactly like the removed copies. If it also strips tabs or other whitespace, the duplicate test could start treating distinct records as equal.
- `Trim(via)` is still called here after `Trim` and `TrimRight` leave the reception helpers. It should now resolve to the shared header, and I need to confirm it has the same blanks-only semantics.
- The old reader stripped a trailing CR from each line. `SplitLines` should do the same, or CRLF logs will fail the length filter by one byte.
- An empty or missing file should still restore an empty track. `RestoreMoniOneTrack` already returns early when `moniOneCall` is empty.

Tests should pin down several behaviours:
- A log of more than `kMoniOneMaxLines` valid records restores the newest ones, in order.
- Lines shorter than 103 or longer than `kRecordLength` are skipped.
- CRLF input gives the same records as LF input.
- `RecordDayNumber` matches the old arithmetic around the 1970 pivot.
- The 20-day gap pass blanks the same slots as before.
- A duplicate record differing only in surrounding blanks is still rejected.
- A malformed frame both increments the counter and leaves a non-empty reason.